A backup run that is killed can leave temporary files in the target folder. Where the file system allows it, files should be written without any name until they are on the disk. The test for lock failures must still cover the temporary-name path.

The test TemporaryFileWhoseLockFailsIsNeverLeftBehind drives a lock failure through copyFolderTree. It gives PosixCopyPrimitives a lock call that returns EIO and expects FolderCopyError with an empty Backup folder. It then switches to ENOLCK, plants a stale temp file, and expects the copy to clean it up. Once copyToTemp tries O_TMPFILE first and only falls back to createLockedTemp when the folder cannot hold an unnamed file, a copy into an empty Backup probably never calls the lock. The EIO half would then no longer throw. The test would fail, or worse, stop covering the guarantee it is named for.

So I test the locked-temp path directly. createLockedTemp with a lock returning EIO must throw RuntimeError and leave Backup empty. With ENOLCK it must still hand back a file, which I check through .file. The file it creates under copyTempName(2) then takes the place of the planted leftover. A full copy with ENOLCK primitives must still end with only "a.txt=a". A small factory lambda, failing, builds each lock call from an error code.